In the editor's string-check results memo, clicking a message should jump the grid to that message's entry. After I press Ctrl+A in the memo, the next click jumps to the wrong entry, apparently the one where the selection ends rather than the line I clicked. The click should always go to the message under the mouse, whatever was selected before. This matters because selecting all to copy the report is common, and a wrong jump sends the translator to the wrong string without any sign of it. The XML check window's memo should behave the same way.

When a string check runs, the memo shows a report where each message line carries an "(Ident: name)" marker, and a click on a line focuses the grid row for that module and ident. The handler probably works out which line was clicked from the memo's text cursor. After Ctrl+A the cursor sits at the end of the selection, and if the handler reads it before the click has moved it, it resolves to the last message. I need to check exactly when the handler runs relative to the press. The fix I want is to take the line from the mouse position itself, for example through cursorForPosition on the click point. Clearing the selection first and then trusting the cursor would still depend on event order.

The XML structure check window has a memo with the same click-to-line behaviour, and it needs the same treatment. There, a click on a line with no location, such as the warnings' count, must leave the grid where it is. The same rule should apply in the editor: header or count lines select nothing. A click after select-all must also not be taken as extending or keeping the selection in some way that changes which block is read.

For the editor test I want a reference and a task pack whose frmMain module has two entries, lblA and lblB. In each, the format specifiers are swapped between reference and translation, so the string check gives exactly two messages. The memo then has four lines, and lines 2 and 3 carry different idents. I pull the ident out of line 2 with a regular expression, so the test does not depend on the order the checker reports in. Then I check that it differs from line 3's ident, so a wrong jump cannot pass by luck.

The test gives the memo focus, sends Ctrl+A, and asserts there really is a selection, so it proves the precondition it claims. Then it clicks line 2 and compares the grid's focused row with the row of frmMain and that ident. Finally it checks that no unexpected prompts appeared. The test needs the QRegularExpression include.